Printing a TIFF job today means the whole job file sits in memory: the printer hands the image library a copy of the bytes, and the pages are decoded from that copy. Large multi-page TIFF jobs, and encrypted ones especially, cost as much memory as the file is big. I want TIFF pages read from the job's stream as the library needs them, so the file is never held whole in memory. Single-bitmap loading from a stream that is not a memory stream should work the same way. The option block at the end of the job must still be ignored.

Today the FreeImage wrapper knows only two ways in: a file name, and bytes in memory. TFreeMultiBitmap::OpenFromMemory takes a pointer and size that must live until Close. The TIFF job printer's OpenDocument calls it with stream.Bytes() of a TMemoryStream. That is why the print frame has to hand it a fully loaded memory stream. The cause is simply that the binding has no way to let the library pull bytes itself.

FreeImage already offers that through its FreeImageIO struct: read, write, seek and tell callbacks plus an opaque handle. I plan to declare a matching FreeImageIO struct and a third entry-point group, ZORP_FREEIMAGE_HANDLE_ENTRY_POINTS. It holds FreeImage_GetFileTypeFromHandle, FreeImage_LoadFromHandle and FreeImage_OpenMultiBitmapFromHandle. I keep the group separate from the 27-row main table so that the table's static_assert and its documented count stay true. It is declared, defined, recorded into its own HandleTable, bound in InitFreeImage and reset alongside the other two. The binding test that checks every slot is bound must also walk FreeImageHandleEntryPoints.

The callbacks adapt a TStream. The library's frames are C, so no exception may escape them. A read that throws returns 0, a seek that throws returns -1, and a tell that throws returns -1; the library then treats the file as damaged. Read loops until the wanted size * count bytes arrive or the stream returns 0, and reports whole items read. Write returns 0 since we never save. SEEK_SET, SEEK_CUR and anything else map to Begin, Current and End.

TFreeMultiBitmap gains OpenFromStream, reading from the stream's start to its end; the stream must outlive Close. TFreeBitmap::LoadFromStream keeps reading a memory stream's bytes in place, which is already cheap, and uses the handle path for other streams. On the printer side, ReadOptions and OpenDocument move from TMemoryStream to TStream. The TIFF printer wraps the job in a TStreamWindow that ReadTiffJobOptions narrows to exclude the option block, and keeps that window alive in the object. It declares ReadsFromFile so the frame can skip loading the file into memory. ReadTiffJobOptions and ReadPdfJobOptions take TStream, and the scripted test printer casts back to TMemoryStream where it needs the bytes. How the frame uses ReadsFromFile, and whether the PDF path still gets a memory stream, needs a look.

Tests should pin that all three handle functions bind. A multi-page TIFF opened through a non-memory stream should give the right page count and pages. The option block must not reach the library. A stream that throws mid-read should make the open fail with "Could not load TIF file." rather than crash. LoadFromStream should still work for memory streams.